Turning the picture a quarter turn is worked out in the main window: it calls the turning code itself and swaps the result into the picture. The session is meant to own every action on the picture so that the window and the command line share it. Move the turn into the session, with the same progress bar and the same out-of-memory warning.

Right now Form1::RotatePicture calls QuarterTurn::turnClockwise on the picture itself, passing a band and a progress callback that moves the bar. A null result means out of memory and shows the warning. Otherwise the window calls m_picture->replace with the turned image. So the window holds logic that the Session's comment puts outside the front ends. I'm giving Session a turnPicture(band, progress) that returns an outcome enum and keeps the progress callback. Keeping the callback lets the bar animation stay in the window while the session does no widget work.

The session version first waits for the full picture. It reports NoPicture for a null image, OutOfMemory for a failed turn, and Done after replacing the picture. The window then warns only on OutOfMemory. Since replacement happens inside the session, the window drops its replace call and its quarter_turn include. I still need to check how RotatePicture handles a missing picture before it gets here. I also need to check that waiting inside the session is no slower than the window's current code path. A test should pin down that OutOfMemory leaves the picture unchanged, that Done replaces it, and that NoPicture touches nothing.